The editor opens on "levels/default.lvl", which the bake step currently writes as the world's bare start-up level: 10000 by 5000, empty, theme index 4, nothing painted. Anyone starting the editor sees a blank world and has to build sky, water and a floor by hand before anything can be tried. The start map should be a small ready map kept as a text source alongside the built-in level sources. It should be painted by the same auto-tiling and auto-collision rules as the shipped levels, but it should still never appear in the level lists.

Right now bakeLevels produces default.lvl in its own way. It selects START_THEME (4), calls FB_World::init, clears the placement list, sets action mode, resets medals, race goals and the exit point, and writes whatever the writer holds. That file is the untouched start-up world. After that the brush table is built, and writeCategory reads each source under FINBOLT_LEVEL_SOURCES/<folder>, parses it, checks its mode, calls buildLevel and writes it. Those two paths share only the level writer, so the start map misses everything that makes a level usable in the editor.

The cause is that the start map was never described as a source. I want it to live in tools/bake/levels/default.txt and go through the same pipeline as the levels. I'll take the read, parse and mode-check part of writeCategory's loop out into readSource, and the build-and-write part into writeLevel. Then bakeLevels and writeCategory call the same code, and the error messages stay identical: "cannot read", the parser's own error, the "a %s level in the %s folder" mode mismatch, and "cannot write". In writeCategory the output file name is now computed once and reused both for the path and for the written list. removeStaleLevels gets the same names it got before.

I could have kept the hand-built world and painted a floor into it in code. That would be a second description of map content in C++, split off from the source format, with its own bugs. A text source keeps the map editable the same way the built-in levels are. It does mean FB_BrushTable::build must run before default.lvl is produced, so I move the brush construction above it. The manual world set-up and START_THEME go away. I'm assuming buildLevel resets the world, the placements, the mode and the goals from the source. That is probably true, since every category level already depends on it, but it is worth a look before I rely on it for the first map written.

Edge cases. The start map is checked as an action level (FB_MODE_ACTION), and the folder named in a mismatch message is "levels". Single-cell gaps are not allowed, so the gapsAllowed argument is false. The seed is 1u. The category loop starts its own seed counter at 1 and multiplies by 7919, so it never produces 1 and the start map's paint choices stay fixed no matter how many levels exist. The file goes straight into levels/, not into a category folder, so removeStaleLevels never sees it and the start map never shows up in a list. The ok chain short-circuits, so a missing default.txt stops the whole bake instead of leaving an old file in place, which is stricter than before.

Other changes: default.txt has to exist in the sources folder, and the comment at the top of the file should describe the new start map. In the layout checker, LAYOUT_CHECKED_LEVELS goes to 50, since the rework of the later action levels has landed. That is a separate adjustment, but it belongs in the same batch.

Tests should pin down several things. The bake writes levels/default.lvl from default.txt, in action mode, with painted tiles and collision rather than an empty world. Baking twice gives byte-identical output, because the seed is fixed. A default.txt set to stunt or race mode fails with the folder-mismatch message. Each category's output names and its stale-file removal behave exactly as before the refactor.